The Developer menu has two problems. Its "Load Sample Data" and "Clear Sample Data" entries let anyone mix demo calendars, events and tasks into their real data. The "No calendars" message also tells users to load that sample data. Separately, "Send Test Notification" only emits a signal, so nothing happens unless something outside the window happens to be connected to it. The sample-data tools should go away. Once a notification service has been given to the window, the test notification should reliably fire a reminder through that service.

MainWindow builds a Developer menu holding two sample-data actions and the test-notification action. The sample-data slots call the free functions loadSampleData and removeSampleData on stores gathered by a sampleStores helper. sendTestNotification checks m_notifications but then only emits testNotificationRequested. The toast fires only if some outside code connected that signal to the reminder service. m_notifications is a raw pointer, so a service destroyed before the window would leave it dangling.

I am removing the sample-data actions, the two slots, the accessors, the sampleStores helper and the sampledata.h include. The "No calendars" text drops its suggestion to load sample data. sendTestNotification will call m_notifications->showTestReminder() directly, which makes the signal pointless, so I am dropping it. Wiring inside the window is better than relying on a connection made somewhere else: once the service is set, the action either works or stays disabled. m_notifications becomes a QPointer<NotificationService>, so a destroyed service reads as null and the existing early return covers it. The action's enabled state is still set only in setNotificationService, so it can stay enabled after the service dies, but triggering it then does nothing. The notificationService() accessor moves out of line, and the implementation now includes notificationservice.h. Whatever code connected testNotificationRequested will no longer compile, so I still need to find it and remove it.

The sampleDataLoadsAndClears test goes. The notification test should check the action's status tip and that it starts disabled. After a real NotificationService is set, the action should be enabled, and triggering it should show "Test notification fired".